Reading and writing a pattern record through a stream only works from the command-line tool's own helpers, in the tool namespace. The tests keep a private copy of the same dispatch, so there are two to keep in step. Record read and write should be a library facility that the CLI, the fuzzers and the tests all share.

Today this fuzz harness includes the tool's RecordIo header and calls loomset::tool::writeRecord and loomset::tool::readRecord. The test support header has its own writeTo and readFrom overload pairs, chosen through decltype on record.write(&stream) versus record.write(stream). They cover the fact that pattern records take a stream by pointer while geometry values take it by reference. The helper belongs to the patterns library, so I am moving it to loomset/patterns/RecordIo.h in the loomset namespace. That leaves the tool's files (FileCommands, Place, Demo) to get their own file-reading helper under cli/. I am not doing the reverse, pulling the test overloads into the tool, because the library must not depend on the CLI.

In this harness the work is only to swap the include and drop the tool qualifier at the three call sites. The harness's behaviour should stay the same: result must still be 0, 1 or 2, and the round trip must still read back whole and equal. Every caller of writeTo, readFrom and the tool-namespace versions needs updating, along with the seed-corpus generator and the test that includes DirectionPatternTestSupport. The existing tests then pin down version refusal, stopping at the first failed write, and whole reread for both the pointer form and the reference form.